When a button, check box or combo box is destroyed on its own, outside a skin unload, the skin's time manager can still hold a control timer or an alpha fade for that control's id. A later step could then act on a control that no longer exists. Destroying any of these controls should leave no timer and no transition behind, and a test should hold that in place.

Right now, during a full unload the time manager is probably cleared all at once, so a leftover entry never shows up there. A control deleted by itself is a different case. XButton, and the XCheckBox and XComboBox built on it, can own a timer set through SetTimer, and an id can have a fade started by AlphaTransition. Unless the destructor clears both for its id, they stay in XSkinTimeMan. The destructors, or a shared base teardown, still need a look to see where that cleanup belongs. Handling it once in the common button path seems better than doing it per class, and the test covers all three types so none of them can skip it.

The test builds each control on the loaded host's Params and sets its skin. It registers the control under id 7777, starts a timer of 1000 and a fade to alpha 0 over 10, then unregisters and deletes it. Unregistering first matters, because it shows the cleanup has to key on the control's own id and cannot rely on looking it up in the registry. After each deletion, ControlTimerCount and TransitionCount must both be zero. Reusing the same id for all three controls also checks that nothing carries over from one to the next.